The GUI tests find widgets by object name through a helper called `control`, defined inside the window fixture header. Any test that wants this lookup has to pull in the whole window fixture. The name is also misleading: the helper returns labels, file and folder lists and the graph view as well as buttons. I want one general "find this named child or stop the run" lookup that any test can include on its own, with a name that fits what it returns. Every GUI suite should use it and behave exactly as before.

Today `testsupport::control<T>(root, name)` lives in the window fixture header. It calls `findChild<T *>` with the Latin-1 name and, if nothing is found, calls `qFatal` with "no control %s of type %s" and the class name from `T::staticMetaObject`. The suites that drive the main window and its dialogs reach it through a `using testsupport::control;` declaration. So do the dialog wiring, read-only folder, start window and calculation tests, and the fixture's own `Session::pressOk`. They use it for many kinds of widget: `QPushButton`, `QRadioButton`, `QLineEdit`, `QLabel`, `QListWidget`, `QToolButton`, `QAbstractButton`, `dialogs::FileList`, `dialogs::DirList` and `ui::GraphView`.

The helper has nothing to do with windows or sessions. It is a plain named-child lookup that stops the run when the child is missing. Keeping it in the fixture ties every future user to the start window, the session and the other fixture code. I will move it into its own small header, `childwidget.h`, and rename it `testsupport::child`, since "control" undersells what it finds. The window fixture will include that header so that `pressOk` and every existing includer still see it without further changes. In the new header the fatal stop on a missing child must stay, naming the child and its type. If it is lost, a renamed widget would become a null dereference instead of a readable failure.

I could leave a `control` alias pointing at the new function, or keep the `using` declarations with the new name. An alias leaves two names for one thing, and they will drift. A bare `using testsupport::child;` would put a very generic short name into each test file, where `child` could easily clash with a local or read ambiguously. So I drop the `using testsupport::control;` lines and write `testsupport::child<T>(...)` in full at each call site. `click` and `typeInto` keep their `using` declarations, because nothing about them changes.

The qualified name is longer, so a few calls pass the formatter's line width and have to wrap. Examples are the `Label8` text comparison in the export test and the `typeInto` on `Text1` in the read-only folder test. The calculation test's private `at<T>` wrapper only changes what it forwards to. One other line in the same file also changes, because it reads `Command7` inside a callback that uses `m_window`. I also need to check that no other test or helper still refers to `control`. After I remove the definition, such a reference would fail to compile, which at least makes any stragglers easy to find.

The lookup keeps the same template shape, with `T` as the widget type and the root passed as `const QWidget *`. The `QPointer` arguments, such as `dataDialog`, still convert implicitly exactly as they did before. The root is taken as const, so `&start` and `start.get()` work unchanged. None of the lookups change their target names or types, so every test asks for the same widgets as before.

No new test is needed. This is a rename and a move, and the real check is that the dialog wiring, read-only folder, start window and calculation suites build and pass unchanged. What matters is that a test can include the lookup header alone, without the window fixture, and still compile. It is also worth confirming once, by hand, that asking for a missing name still aborts with the name and type in the message.